The shared audio test helpers have grown clutter that makes them harder to read than the tests they support. The tone fixtures list a sample rate that the filename already states. The tone analysis reports a frame count that is only the sample count halved. The wait-for-playback helper juggles a sentinel time point and two separate clocks in a way that is hard to follow. I want the helpers reduced to what the tests need, and the wait helper readable at a glance. Its promise must stay the same: a 250 ms tail after the stream stops, and giving up after 15 s.

Each `ToneFixture` entry carries a file name, a frequency, a length in milliseconds and a `rate`. The rate is the MP3's own sample rate, and the file names already spell it out (mono22k, stereo32k and so on). `ToneAnalysis` stores `frames` next to frequency, peak and channel mismatch. `analyseTone` sets it to `interleaved.size() / 2` and then uses it as its loop bound. Neither field adds much. I am dropping both. The loop bound becomes `interleaved.size() / 2` directly, and the zero-crossing, peak and mismatch logic stays as it is.

The real readability problem is `waitUntilPlayedOut`. Today it records a `begin` time and starts `end` as a default-constructed time point, which serves as a "not stopped yet" sentinel. The loop condition reads "end is unset or less than 250 ms have passed since end". Inside, it returns false once more than 15 s have passed since `begin`, calls `poll`, and stamps `end` the first time the stream reads `BASS_ACTIVE_STOPPED`. Reaching the end of the loop returns true. That is three interacting conditions for one simple idea.

My plan is to make the deadline the only thing the loop checks. I compute `giveUp` as now plus 15 s and start `end` equal to it. The loop runs while `steady_clock::now() < end`, sleeping 5 ms per turn and polling each time. The first time the stream is stopped while `end` still equals `giveUp`, I move `end` to now plus 250 ms. The result is `end != giveUp`: true if the stream stopped, false if the deadline ran out first. This removes the sentinel, the second clock and the early return. Reusing `giveUp` as the "not stopped" marker is cleaner than keeping a separate bool.

There is one behavioural edge to accept knowingly. In the old code the 15 s check sat inside the loop, so it also cut short the 250 ms tail. A stream that stopped at 14.9 s therefore reported false. With the new loop, once the stop is seen, the tail runs its full 250 ms even past 15 s and reports true. That matches the comment better, since the stream did stop. Polling order is close to the same: the deadline test comes first, then `poll`, then the state check. In practice `now + 250ms` cannot collide with `giveUp` exactly.

Other code has to follow. Any fixture or analysis user that reads `rate` or `frames` has to stop. I still need to grep the test files for those names, and for brace initialisers that pass four values to `ToneFixture`. The neighbouring test file now leans on this header for `<chrono>`, `<thread>`, `<vector>`, `<string>` and the fixed-width types. I should confirm the header still includes everything it uses. `std::chrono` and `std::this_thread` are still used directly here.

For testing, the existing playback tests that call `waitUntilPlayedOut` after playing `shortTone()` should keep passing and still see a true result. A meaningful check is a stream that runs to its end: the helper should return true and should not return sooner than 250 ms after the stop. Pinning the false path needs a stream that never stops within 15 s. That is slow, so I would only add it if the suite already tolerates long tests.